Saving a support bundle can overwrite one of the very files it collects, such as the settings file, the last transfer's trace or the programming log. That destroys the data the bundle was meant to capture. The save should be refused with a clear message that asks for another file name.

Today the only guard on a bundle target is the general save check, which refuses a folder and other things a save can't replace. Nothing stops a user from pointing the bundle at the settings file, the last transfer's trace or the default programming log path. The bundle would then be written over a file it has just read, and that file would be lost. I want one function, WhyBundleTargetRefused, that the GUI and the coming support-bundle CLI command can both ask before saving. It returns the reason as a Message, or nothing when the target is fine.

Comparing strings isn't enough, because relative paths, case differences or links could name the same file. So I'll use NameTheSameFile against each held path. An empty held path, such as an unset settings file, gets skipped. The held-file check runs first so that its specific message, BundleTargetHeld with the path, wins over whatever CheckSaveTarget would report, and CheckSaveTarget's refusal goes through FileMessage. This needs a new MessageId and its Chinese and English texts. The tests should show that the settings file and the trace are refused as held, that a folder gives NotAFileToSave, that a fresh file in the scratch directory passes, and that SaveSupportBundle itself still refuses a folder.